Two test files each build raw chunk bytes themselves: a 12-byte little-endian header of type, length and version, followed by the body, plus a helper that joins byte vectors. The copies can drift apart. Tests should build chunk bytes from one shared definition that both files use.

Today the chunk-data tests define their own `header`, `chunk` and `concat` in an anonymous namespace. The stream tests have their own `chunk(type, version, body)`, which writes type, body size and version as four little-endian bytes each and then appends the body, and they also have a second `concat`. The encoding is the same in both places, but nothing keeps the two copies in step. The clean fix is to put inline versions in the shared `enginetest` test header next to `StartedEngine` and `recorded_error`. That header needs `<string>` for the body parameter. I keep the version default of 0x304, which the chunk-data copy already uses.

I call the shared builders `chunk_header` and `chunk_bytes` rather than `header` and `chunk`. The stream tests keep their own `chunk` with the argument order (type, version, body), and a `using` of an `enginetest::chunk` would probably collide with it or be confusing. So the stream tests' `chunk` just forwards to `chunk_bytes`. Both files pull in `concat` with a `using`, and the chunk-data tests call `enginetest::chunk_bytes` directly. The byte output has to stay exactly the same, so the existing expectations, such as the twelve-byte little-endian header test, should pass without changes.